The SQLite sink has two costs that grow with the file. Pruning old rows is meant to seek to each tag's oldest rows through the index, but with no statistics in the file the query planner may scan the whole index instead. Also, a tag first seen in a batch is not remembered until that batch commits, so it is probably looked up again for every row of the batch. Both should stay cheap, and a rolled-back batch must still leave no ids it created behind.

The prune statement joins tags to sample_rows and deletes a batch of at most kPruneBatchRows rows past each tag's retention. The comment says the point is to go a tag at a time, seeking into each tag's oldest rows. A plain JOIN leaves the loop order to SQLite, though, and without statistics it may choose sample_rows as the outer loop and walk the whole index. In SQLite, CROSS JOIN keeps the written order, so tags stays the outer loop. I prefer that over running ANALYZE, which would have to be kept up to date, or adding index hints. The rollup prune needs the same fix, and I am changing it alongside.

In TagId, an id found in the file goes only into pending_ids_ as a (number, id) pair, and it is copied into tag_ids_ after the commit succeeds. Until then tag_ids_ still holds 0 for that tag, so every later row of the same tag in the batch probably repeats the lookup and pushes another pair. I will write the id into tag_ids_ at once and record only the tag number in pending_ids_. After ROLLBACK, those numbers are reset to 0, because a row inserted by the rolled-back transaction is gone and its id must not be reused. After a commit, pending_ids_ is simply cleared. The member's type and the header comment ("0 until found in the file") change to match. One thing still needs a look: whether TagId reaches the lookup only when the cached id is 0. If it does, zeroing on rollback cannot wipe an id kept from an earlier committed batch.

Tests should check three things. EXPLAIN QUERY PLAN for the prune should show tags as the outer loop on a file without statistics. A batch with many rows for a new tag should be correct in one commit. And a batch that fails and rolls back should be followed by a batch that finds or creates the tag afresh and does not write rows under a stale id.